Large interlaced PNGs are a problem for the image decoder. An interlaced picture arrives in seven passes over the whole image, so it cannot be read a little at a time and reduced as it goes. It has to be held whole in memory. Big interlaced files should be refused cleanly as too large, with a message that suggests saving them without interlacing. Small interlaced files should still be read as before.

The decoder already refuses pictures whose pixel count fails `checkPixelCount`. Within that limit, large pictures are probably averaged down while they are read, and `decodeWhole` is used only when the long side is less than twice `minimumLongSide` or `minimumLongSide` is not positive. Interlacing defeats that streaming, because every pass covers the whole picture, so the whole picture has to be kept. I will add a tighter limit for interlaced images, 16 million pixels (64 MB as RGBA). To test for interlacing I will read the interlace byte of IHDR at offset 28 rather than open another libpng reader. I will apply the check after the existing pixel-count check, so that oversized images of either kind keep their current error.

To test this, `pngClaiming` in the tests needs an interlace argument. It sets byte 28 and then recomputes the IHDR CRC over the 17 bytes from offset 12, so the header stays valid. A 10000 × 10000 interlaced claim passes the general limit but exceeds the interlaced one, so it should give `kImageTooLarge`. A 4000 × 4000 claim, which is 16 million pixels and not above the limit, should get past the new check and fail only because its data is missing, giving `kImageDamaged`.